A WAV file whose audio is whole but has a tag appended after it, such as ID3v1's "TAG" block, or a trailing chunk the file cuts short, is refused today. Such files should read. The trailing bytes cannot take the audio away. The same damage before the audio should still refuse the file.

Today wav_parse_header seeks the source to 0 and reads chunk headers in sequence. Every chunk other than the last "fmt " and "data" must lie inside the source. So a LIST chunk claiming 1000 bytes after the data, or an ID3v1 tag whose first bytes look like a chunk header, makes the whole file refused. The walk stops cleanly only at a header whose name is not four printable characters. I want one more stopping rule. Once a "fmt " and a data chunk that fits in the source are both known, a chunk other than "data" that runs past the end ends the walk. A "data" chunk there that claims more than follows should still give truncated. Before that point, the same chunk keeps refusing the file. That way a cut chunk ahead of the audio never slips through.

While I'm here, I'm moving the walk onto positional reads through a block buffer, so tiny chunks cost one read per block and not a seek plus a read each. keep_chunk has to take a position for this. The header comment must then say the source's own position is left alone. Tests should cover ID3v1 after the data, a cut LIST after the data, and a cut "fmt " after the data, all of which read two frames. They should also cover a cut chunk before the data, a tag before the format, and a second cut "data", all of which are refused.